The element members in the main form class header each carry a trailing number, and the same creation-order numbers appear again beside the assignments in the .cpp file. Keeping two copies of the numbering in step is tedious, and when they drift apart nobody can tell which one is right. One line in the .cpp file also has its comment out of alignment with its neighbours. I want the numbering to live in one place, with the header still saying that declaration order sets destruction order, and with the member order itself left exactly as it is.

Today the private section of the class declares every element as a unique_ptr member in creation order, starting with mainForm_ and table_ and ending with helpWindow_. A comment explains that C++ destroys members in reverse declaration order, which is the teardown order the scheme needs. Each declaration then carries its creation number, 1 through 51. The two arrays, currencyButtons_ and currencyChecks_, cover the ranges 23-26 and 27-30. Some of the shared-variable members also note the variable's label in quotes. In createElements in the .cpp file, each assignment has the same number as a trailing comment, for example rowHub_ at 37 and bonusSumWriter_ at 39.

That is the duplication. The numbers are written twice and nothing checks that the two copies agree. A member added or moved in one file without the same edit in the other leaves a comment that looks authoritative but is wrong. The .cpp copy is the useful one, because it sits next to the code that actually creates the elements. So I will keep the numbering there and drop it from the header.

I could instead keep the header numbers and remove the .cpp ones. But that puts the reference away from the creation code, where a reader most needs it. I could also generate or check the numbers some other way, but that is far more than a comment problem calls for. In the header I will replace the per-line numbers with a sentence saying the members follow the creation order numbered in the .cpp file. The explanation of reverse-order destruction stays as it is. The separate comment about the overflow group, which ends the table with a row when an amount no longer fits a 32-bit integer, stays too. The numbers after overflowHub_ through helpWindow_ go as well. While I am in createElements, I will realign the comment on the bonusSumWriter_ line to match the column of the lines around it.

The one thing that must not change is the order of the declarations. Destruction order depends entirely on it, and a swapped pair would still compile without a hint of trouble. I will edit only comment text and whitespace and leave every declaration where it is. The header's quoted labels ("1", "2", "3") are also going away. I need to check that the .cpp still makes clear which shared variable each member binds to; the bonus writer, for instance, names kBonusSumVar. The new header comment points to numbering at the top of the .cpp file, so I also need to confirm that such a list exists there or that the numbered createElements comments are what it refers to. If neither holds, I should adjust the wording so the pointer is true.

Because the edit is comments and whitespace only, the build output should be the same, and the existing tests should pass unchanged. A useful guard, if one does not already exist, would record the order in which elements are torn down and compare it against the expected reverse-creation sequence. Such a test would catch any later reordering of the declarations, which comments alone cannot.